Summing the river exchange over processes currently gathers every process's whole table of per-subbasin exact sums onto rank 0. That means rank 0 receives and holds size times the record count of sums, so memory and message volume grow with the process count. The result should stay bit-identical for any process count, stay on rank 0 only, and be zero on every other rank, with traffic no larger than one set of sums.

Right now ReduceRiverExchange packs each record's exchange into an ExactSum, MPI_Gathers records × kWordsPerSum words from every rank into a buffer of records × size on rank 0, and then adds them up per record in rank order. Non-root ranks set their exchange to 0. The result is exact, but the gather buffer scales with the process count. The zone statistics already avoid this by doing an MPI_Reduce with a user operation over ExactSum words. The add is exact, so the bits do not depend on the order of the reduction tree. I want the same thing for plain ExactSum spans.

Instead of writing another reduce by hand here, I factor the root-reduce body of MPIReduceExactZones into a template, ReduceExactOntoRoot, next to the existing operations. It does MPI_IN_PLACE on rank 0 and clears the elements on the other ranks. I expose MPIReduceExactSums next to MPIAllReduceExactSums. An all-reduce would also work, but only rank 0 needs the totals. The river code then shrinks to building the sums, calling the reduction, and writing ToDouble on rank 0 or 0.0 elsewhere, so kWordsPerSum goes away. The records count keeps its +1, and the size < 2 early return stays. A test should use large values of opposite sign that cancel, plus small residues. It should check that rank 0's sums equal the exact total of every rank's contributions, and that every other rank's sums are zero.